A request built from client input cannot yet be executed against a configuration. Nothing computes the Helmert parameters and residual grid for the position, and nothing turns the result into messages 1021/1023/1025 as ASCII, XML or binary responses. The request needs to run the computation for its configuration, report a clear result code when a step fails, and give responses that clients can always parse.

Today the request class in the tarvik namespace carries its log, which stays program-wide until something calls setLogConfiguration. It has no link to a configuration and no computed grid. The chain that does the arithmetic lives in CComputationChain, which takes a CConfigurationSettings, a projection binding and a node vector, so the request has to own those inputs. I add a SetConfiguration that stores the settings pointer and opens the log on the configuration's name, and I keep a gridPoints vector for the 16 nodes, ordered north-west first, row by row southwards, each row west to east. Execute() overrides the interface and runs the chain for the position. It returns 1 or the first failing code and also stores that value in resultCode. I use a forward declaration for the settings class and include CGeoPoint, since the vector needs the complete type.

The response builders give one response per active 1021/1023/1025 message, in list order. A request that is not GGA gets the bare result-code text in ASCII and XML, with resultCode set to -1000. Binary always gives one frame per active message and sends the invalid area when the request did not execute, so clients still get frames they can parse. Tests should check the node count and order, the -1000 path for non-GGA requests, binary frames on failure, and that a null configuration is handled.